The screen gallery has no entries for the table maintenance form, so its appearance is never captured or reviewed. Add two gallery screens for it: one in its normal browsing state, and one showing a new table being added after the last existing table, with the name field still empty. This way regressions in both modes become visible.

The galleryScreens list already covers several board forms. Some are built with the plain fromState helper. Others use a custom lambda that drives the form into an interesting state before returning it, as the entry that selects row 5 in FlGrid and runs "jz" does. Form_whdy isn't listed at all. I'll add a fromState<Form_whdy> entry named "Form_whdy-browse" for the resting state. I'll also add a "Form_whdy-edit" lambda that constructs Form_whdy with c.state and puts it into add mode.

To make the edit shot meaningful, I first want the cursor on the last record, so I click the CmdMove_3 push button, which I take to be the "move to last" navigator. Then I trigger the "Add" action. Both lookups use findChild by object name and are guarded, so a renamed widget just yields a plainer screenshot rather than a crash. Still, I should check that those object names really exist on Form_whdy. I need to include board/Form_whdy.h and <QPushButton>. A gallery check should confirm that both screens render and that the edit one shows an empty name field after the last table.